The print surface sources don't follow one formatting style. Some accessors have their whole body crammed onto the signature line while others use block bodies. Some short calls are wrapped across lines for no reason, and some long calls are broken awkwardly. This makes diffs noisy and the files harder to scan. The recording surface and the Qt print surface should be brought into line with the project's formatter settings, with no behavioural change.

Several one-liners in the recording surface put their body on the signature line: advanceAt, documents, runs and averageCharWidth. Nearby functions like pages and lineSpacing already use ordinary block bodies, so the file mixes two styles. drawLineAt goes the other way: its append call is split across two lines even though it would fit on one at the column limit. The Qt print surface has the same problems. Accessors such as styleChanged, toPoints, drawingPdf, toDevice, toMm, painting, advance, lineSpacing and averageCharWidth are single-line, the ternary in pdfLayout is wrapped, and the underline fillRect call breaks its arguments in an odd place.

The cause is probably that the formatter config allows short functions on a single line and uses a column limit these hand wraps don't match. I'll make every function get a block body and let lines run to the limit. The alternative is keeping the inline style and converting the block-bodied functions instead, but most of the code already uses blocks, so that would churn more.

This is purely whitespace. No expression, argument order or constant may change; for example, the arithmetic in advanceAt and toPoints must stay identical. Other sources probably need the same pass once the config is settled, which is worth a look. No new test is needed. The existing recording-surface tests passing unchanged is the check, along with confirming that running the formatter again produces nothing further.